A camera's position and target paths hold one sample per frame of its keys. A document or a camera with huge frame counts can therefore ask for gigabytes when a path is rebuilt, or when the document's path samples are read back from a file. Today nothing weighs that cost. The program simply tries to allocate, and that can bring down the application or the whole desktop. Rebuilding a path that would take the document past its memory budget should be refused with a warning, and the existing path kept. Loading path samples should count against the same budget before the memory is taken.

Right now BuildPositionPath and BuildTargetPath return nothing. Each one hands the keys to BuildPath, which pushes samples into the three coordinate vectors, one per frame of continuance between keys plus a final one. Nothing checks how many samples that will be. On load, Serialize reads a count of path samples with ReadCount(kPathSampleBytes) and then pushes six doubles per sample in a loop. That grows the vectors one push at a time, and none of it is counted against any budget. A file that is small but names a large count, or keys whose m_frameContinuance is large, can allocate without limit.

I will add a function that computes exactly what BuildPath will produce: 1 plus max(1, m_frameContinuance) for each key except the last, or 0 when there are no keys. I pass that to model::CameraPathRefusal along with the camera and the name "position" or "target". A camera has no document of its own, so the budget module compares the cost against whichever document is currently being budgeted. If the refusal text is not empty, I show it through AfxMessageBox as a warning, and the build returns false before it touches the vectors, so the old path stays. Both builders now return bool, so any caller that has to tell the user or roll something back can find out. Every caller of these two functions still needs a look; any that ignores the result is probably fine, but it should be a deliberate choice.

For loading, I charge LoadMeter for count × 2 × kPathSampleHeapBytes before any reads: two paths, each with x, y and z doubles. The meter throws DocumentTooLarge when the total would pass the budget, so the open stops before the loop ever allocates. After the charge, I reserve size() + count on all six vectors. That way capacity matches what was charged, instead of the doubling growth that push_back would cause, and CameraBytes counts capacity, not size.

Tests should cover these cases. With a small SetMemoryBudget, building a path from keys with a large frame continuance returns false, leaves the previous samples in place, and shows one warning. A path that fits still builds and returns true. PathSamples gives 0 for no keys and treats a continuance of zero or less as 1. A crafted file whose sample count is over the budget fails to open with the refusal, while a normal file loads with the right number of samples.